Find in the text preview misbehaves. When the searched text appears nowhere, the view jumps to the top of the document and the current selection is lost, with no sign that the search failed. Wrapping round to the top is silent too. Escape in the find box closes the whole preview window, and nothing else closes the find box. The preview should keep its place and selection when nothing is found, and say "not found" or "from the top" beside the box. Escape in the find box should close just the box, and a second Escape the window.

Today `ShowText` puts a bare `QLineEdit`, `findBox_`, under the text view and hides it. Ctrl+F opens it through `OpenFindBox`, and Enter runs `FindNext`. `FindNext` calls `text_->find(wanted)`. If that fails, it moves the cursor to `QTextCursor::Start` and tries once more. When the text occurs nowhere, the second find also fails, but the cursor has already been moved to the start. The view scrolls to the top and the previous selection is gone. The user gets no message either way, so a wrap and a miss look alike.

Escape is a second problem. The window reacts to Escape by closing, probably through a shortcut. Shortcuts are resolved before the focused widget sees the key, so Escape typed in the find box closes the preview. The box itself has no way to close.

For the failed search, I save the text cursor and the vertical scroll bar value before the wrap. If the second find also fails, I restore both. Restoring only the cursor would not be enough, because `setTextCursor` just ensures the cursor is visible and could leave the view scrolled somewhere else. Putting the scroll value back keeps the view exactly where it was.

For feedback, the box needs a label beside it. I wrap the line edit and a new `QLabel`, `findStatus_`, in a `findBar_` widget with a horizontal layout, and show or hide the whole bar. The label has these states:
- "from the top" when the wrap finds a match.
- "not found" when both finds fail.
- Cleared on a direct match.
- Cleared on `textEdited`, so a stale answer does not sit next to new input.

`textEdited` fires only on user edits, not on the `selectAll` in `OpenFindBox`, which is what I want. The label gets the object name `PreviewFindStatus` and the line edit keeps `PreviewFind`, so tests can reach both. The placeholder should mention Escape.

For Escape, I install the window's event filter on `findBox_` as well. A plain Escape, with no modifiers, is accepted at `ShortcutOverride`, so the window's shortcut does not fire. On the `KeyPress` it calls a new `CloseFindBox`, which hides the bar, clears the status and gives focus back to `text_`. Handling only `KeyPress` would be too late, since the shortcut would already have closed the window. Once focus is back on the text, a second Escape closes the window as before. The header needs `findBar_`, `findStatus_` and the `CloseFindBox` declaration. The comment on `eventFilter` should mention Escape. This file needs `QScrollBar`. I should check that `QHBoxLayout` and `QLabel` are reachable from the includes here.

The test should use a long text with the only match far down, say line 300 of 400, so finding it scrolls the view away from the top. The first Enter should select "needle" with an empty status. A second Enter should land on the same position and say "from the top". Typing a new word should clear the status. Enter on a missing word should show "not found" while keeping the cursor position, the selected "needle" and the scroll value. After that, Escape in the box should leave the preview open, hide the box and focus the text. A further Escape should close the preview.